The camera control panel freezes whenever it talks to a camera. The UI thread blocks while the panel selects a slot and identifies the model, runs each pan, zoom or preset command, reads back exposure or image values, and runs the periodic link check. An unreachable camera leaves the whole dialog, and the host application with it, unresponsive until the wait ends. The panel should stay responsive at all times. Camera work should finish in the background and update the controls when it completes. A stale read-back must not overwrite a control the operator has just changed.

Today MainDialog owns a single viscaIpModule through a unique_ptr named link. The command members upCommand, zoomTeleCommand, presetCallCommand and the others capture this and call link directly. runCameraCommand takes a std::function<void(int)> and returns a bool. runCameraQuery calls a query and returns its int on the spot. The class comment states it plainly: every camera exchange blocks the UI thread while it runs. Selection, identification and checkConnection on linkCheckTimer are all synchronous, so a slow or absent camera stalls the event loop for the full wait.

The fix is to move all camera traffic onto a per-camera worker thread, a CameraWorker, and have the results come back to the dialog as callbacks. The commands therefore stop capturing this and instead take the link as a parameter. I'm introducing a CameraCommand alias, std::function<void(viscaIpModule &, int)>, so each lambda runs against whatever link the worker holds and never touches dialog state off-thread. runCameraCommand posts to the worker and returns false when there's no camera. It gains a kind argument so value-setting operations can merge: a waiting zoom-position or shutter change gives way to the newest one instead of queuing a backlog. I'm dropping runCameraQuery, because a synchronous query is exactly what I'm removing. A readBack with an apply callback replaces it.

Async read-back creates a race. The operator can move a slider after the read was asked for but before the answer arrives, and applying the stale value would snap the control back. I'll keep a QHash from a control key to a counter. touched(key) bumps the counter when the operator edits, and readBack only applies an answer if the counter still matches what it captured. The focus mode shares a widget with the focus position, so it needs its own key. readBackStepper and bindStepper factor out the repeated plus/minus stepper wiring, taking member-function pointers for the query and the setter.

Selection also has to become a state machine rather than one call. I need selecting, currentButton and currentSlotKey to remember what the operator asked for while identification runs. identifyAndOpen does the probe and open, then calls finishSelection or failSelection. checkRunning stops a second link check from stacking on a slow one. A lost flag plus reconnectLostCamera handles a camera the check dropped coming back. A superseded worker is retired rather than destroyed inline, since it may still be blocked in a wait. The destructor must stop every CameraWorker child before the widgets go, so no result lands on freed UI. Warnings can no longer be application-modal boxes that block. Utils::showWarningBox now takes a parent and is window-modal, and I'll route MainDialog's warnings through a small showWarning helper. DiscoveryDialog's search moves onto its own worker too, and disables Search until its rows arrive.

Tests can't assume a command has finished when the call returns. I'm exposing a protected cameraIdle() that is true when no selection is in progress and the worker is idle, so tests can wait on it. They should check three things. Selecting an unreachable camera returns immediately and later unchecks the slot. A read-back answer doesn't override a control touched after the request. Repeated same-kind value sets merge down to the latest value. The warning-box test should check that the box returns at once and is window-modal on its parent.